The export, dump and save commands each carry their own copy of the same setup. Each opens the user's settings read-only unless defaults are asked for, builds the document, loads the working set, warns about files it cannot open, and reports a load failure. Each command also defines its own prompter that turns load messages into stderr warnings. These copies can drift apart. I want one shared way of doing this, with the same behaviour and messages as today.

Today RunExport builds a std::unique_ptr<SettingsStore> and, unless parsed.useDefaults is set or openUserSettings is empty, wraps the store in an optional ReadOnlySettingsStore. It then constructs CCorvaneDoc from that and the prompter, and calls LoadWorkingSet. For each unopened name it writes a WarningLine "cannot open …". If the load does not succeed it writes "corvane export: " plus the error and returns kExitFailure. RunDump and RunSave repeat this almost word for word, changing only the command word. The three Qt entry points each declare a StderrPrompter. The export one builds "warning: " by hand, while the others use WarningLine.

I'll move this into a HeadlessDocument::Load that takes the parsed arguments, the settings opener, the prompter, the error writer and the command name. It returns null on failure after reporting. The document has to borrow the read-only store, so the returned object must own both the store and the document. Returning a bare CCorvaneDoc won't work because the store would dangle. A WarningLinePrompter that takes a line writer replaces the three prompters. The export prompter now goes through the shared prompter too, so I should check its output still matches. I'll also drop the now-unused optional and prompter includes. Tests should pin down the "corvane <cmd>: " failure prefix, the cannot-open warnings, and that useDefaults never opens user settings.